The messenger can only show a message of a fixed kind or ask a plain yes/no confirmation. Some callers need a question that carries the look of a message kind, or OK/Cancel buttons, or a plain box with no symbol. Existing messengers, including test ones, must keep working without changes.

Today TMessenger has Kind with Information, Warning and Error, a pure virtual Show, and a pure virtual Confirm that takes only the text. A caller cannot ask a question styled as a warning, cannot choose OK/Cancel over Yes/No, and cannot show a box without a symbol. I add a fourth kind, Message, for the plain box, and an Answers enum with YesNo and OkCancel. The asking itself goes into a new virtual Ask(kind, text, answers) that returns true for Yes or OK.

I make Ask virtual with a default body rather than pure, so that every existing messenger, such as test doubles, still compiles. The default ignores kind and answers and falls back to Confirm(text). Only the real dialog messenger probably needs to override it and map the kind to an icon and the answers to buttons. That override, and any switch over Kind that must now handle Message, still need a look. A test should check that the default Ask returns whatever Confirm returns.